The theme's two shared colours are called colourA and colourB. Those names say nothing about what the colours are for. The warm sand is also defined twice: once in the theme header and again as the heading panel's default colour, and the two could drift apart. The colours should have names that say where they are used, and the heading colour should come from a single definition, so the about box, the options title and the heading strips always match.

Right now the theme header defines colourA() as an inline returning (240, 202, 166) and colourB() as an inline returning (192, 220, 192). The options picture panel sits on colourB. Its maroon title sits on colourA. The about box's text panel also uses colourA. HeadingPanel::DefaultColor() returns the same (240, 202, 166) on its own, so the sand value exists twice and nothing ties the two together. I'm renaming by role. headingColour() becomes the warm sand, and I'll implement it in the theme source by returning HeadingPanel::DefaultColor(). The heading panel stays the single owner of the value, and the theme just points to it. optionsPanelColour() keeps the pale green.

I'm moving both functions out of line. The header then doesn't need to pull in the reminders header, and only the .cpp depends on HeadingPanel. I'm not doing it the other way round, with HeadingPanel reading from Theme, because the default colour already lives in the widget. The comment on the maroon title has to say "heading colour" now. The about box switches to Theme::headingColour(). Any other callers of colourA or colourB still need a search, because leaving one behind would break the build. A test should check that headingColour() equals HeadingPanel::DefaultColor() and that optionsPanelColour() is still (192, 220, 192), so the rename changes nothing on screen.